The GL scene tests only drive a bare container against a fixture schema. Nothing checks the two real users of that container on an actual display. One is the schema editor window, which must draw the schema and redraw it after an edit. The other is the view of a 3D graph, whose title has to carry the current rotation mode. A break in either one would go unnoticed until someone opens the app. I want a display test that covers both end to end, so that regressions in the editor's scene or the graph view's title are caught in CI under Xvfb.

The existing scene tests in this file build a TOGLContainer around the fixture's schema. They draw it, grab a frame and check pixel colours at projected points. They skip when no display is available. That proves the container renders a schema. It does not prove that TSchemaEditorF hands its schema to its own container correctly, or that an edit in the editor reaches the next frame. It also says nothing about TGraph3DVC, which builds its container and mode bar inside a view that is attached to a page widget.

I will add one more fixture test that reuses the fixture's Schema, pipes and sensors. First I construct TSchemaEditorF on the schema, show it and wait for exposure. Then I take its Container() and assert that HasGL is true. I grab a frame and check that the error text is empty and that the visual count is four: two pipes and two sensors. The captured projection's viewport should match the grabbed image size. If it does not, every projected pixel check would be meaningless, so I check that first. A small lambda interpolates between an element's two CoordPoints and projects the result. It then reads the pixel and compares it with the default pipe or PAE colour. For the pipes I sample at 0.3 along the segment and for the sensors at the start point, so I land on the drawn body rather than on an endpoint that might sit under something else. I keep the optional VORELT_GL_SHOT dump so a failing run can be inspected.

For the edit path I select Pipe1 and type 90 into edVertical through the editor. Then I grab again. I expect the pipe's end point Y to have moved to -0.5 + 1.0, which assumes the pipe starts at -0.5 with length 1. That has to match the fixture, so I need to confirm it. A point slightly below the new top, 0.3 down, should then show the pipe colour in the new frame. I take that point from the newly captured projection, not the old one, because the redraw may change it.

The second half covers the graph view. I call RegisterView3dClasses so that TGVCPUGr3D::GetView yields a TGraph3DVC. I name the graph "3D01" and place the view on a plain QWidget page at full size. Then I show the page and wait for exposure. Driving the mode bar with ccRoundX + 1 should switch it to rotation about Y. The title then reads "3D01 [ROUND FROM Y]" with its leading padding, and I compare the whole string exactly so that the padding counts too. A grabbed frame must not be null, and the error text must be empty.

One edge case is teardown order. The page is a stack local declared after the graph, so it is destroyed first and takes the view's widgets with it while the view still holds pointers to them. I call view.Detach() at the end, mirroring what the project window does, so the view lets go of its page before the page goes away. I need to check that Detach exists and is public. The new includes are needed: the graph class, the registration header, the view, the mode bar and the editor.

I put the test in its own vorelt and anonymous namespace block after the existing tests. It stays display-gated like the rest, so headless runs skip it instead of failing.